The Moon's position and illumination are slow to compute. Each periodic term in the longitude, latitude and parallax series evaluates its own sine or cosine from a freshly combined argument, even though every term is built from the same four arguments. Cut that cost without changing the results.

Today MoonPosition corrects the lunar arguments and then passes them to SumSineTerms and SumCosineTerms. For every term in LongitudeTerms, LatitudeTerms and ParallaxTerms, the summation builds the argument D·Elongation + M·SunAnomaly + M'·MoonAnomaly + F·NodeDistance and calls a trig function on it. That means one trig call per term, with 1, E and E² rebuilt in each sum. MoonIllumination follows the same path on a shorter prefix of the tables. Since every multiple stays small, I can take the cosine and sine of each of the four fundamental arguments once. From those I tabulate the multiples −4..4 by angle addition, and I precompute 1, E and E² as well. Each term then comes from a few multiply-adds. Passing this prepared angle table into the sums, instead of the raw arguments, lets both callers prepare it once per instant and share it between the longitude, latitude and parallax sums.

Indexing the table needs every multiple to stay within ±4. I mean to enforce that at compile time by making the term tables constexpr and adding a static_assert over them, so an edited table with a larger multiple fails to build. A test should check that the sine and cosine of each single term, built through the table, match the directly computed argument to about 1e-12 at several dates, so that rounding drift from chaining the additions shows up.